The loopback UDP responder used for the server ping only binds to 127.0.0.1, but callers also send datagrams to other 127.x.y.z addresses and expect answers. That relies on platform behaviour and probably breaks on some systems. Both kinds of address should be answered reliably.

The header comment says the responder binds to 127.0.0.1 on a system-chosen port. It also says it answers datagrams sent to other 127.x.y.z addresses. That only holds where the stack delivers any loopback destination to a socket bound to 127.0.0.1, so it is platform luck rather than a guarantee. I want to bind to the wildcard address on the same system-chosen port. Then 127.0.0.1 and any other 127.x.y.z destination reach the socket on every platform. The alternative of binding one socket per loopback address would need the port agreed across sockets and the extra addresses configured, which is heavier. The threading and the policy model (echo by default; a policy can drop a datagram, change it, or add forged replies) stay as they are. I update the comment to describe the new binding.

The bind call and any code that reports the responder's address to callers still need a look. The port is what matters, and it must still come from the system.

One edge case needs checking. With a wildcard socket, the kernel picks the source address of each reply. A reply to a datagram sent to 127.0.0.2 may come back from 127.0.0.1. If the ping code matches replies by source address, that needs checking.

A test should send to 127.0.0.1 and to another 127.x address, and confirm both are answered according to the policy.